Listing the "product-images" bucket currently returns every shop's image paths, so any caller can see other tenants' folder and file names. Pictures should stay readable by anyone who has their URL, but a listing, in any bucket, should show only paths belonging to the caller's own tenants.

Right now `StorageService::list` builds its `rel` CTE from `storage.objects`, filtering only on `bucket_id = $1` and on the name starting with the prefix `$2`. It then groups by the first path segment after the prefix. Nothing ties the rows to the caller. Migration 008 probably opened reads on this bucket to everyone, so listings now expose every tenant's folder names. I don't want to change that read rule, because reading by URL has to stay open. The restriction belongs in the listing query itself. I'll add a predicate inside `rel` requiring `storage.object_tenant(name)` to be one of `public.my_tenant_ids()`. I keep it as a shared constant and apply it whatever the bucket, rather than branching on "product-images". Wrapping the call in a scalar select probably lets it be evaluated once rather than per row. I still need to confirm that both SQL functions exist and behave this way for the caller's claims.

Because the filter sits before grouping, other tenants' folders never turn into entries. A root listing should then show only the caller's own tenant folder. A prefix pointing into another tenant's folder should return an empty list with status 200, not an error. The test should cover these cases for two shops: one at the root, each inside the other's folder, and one inside its own folder, where the uploaded file should appear. It should also confirm that a GET by URL across tenants still returns the bytes.